The X11 tests mix concerns. The screen test also checks the pointer position, and the window-manager file carries a move-drift test. The server wrapper has an iconify helper that only one test uses. Each test should check one thing, its name should say what it checks, and the shared server wrapper should hold only plumbing that many tests need.

Today ScreensAndPointerUseTheBottomLeftOrigin checks the single 1280×800 screen. It then moves the pointer to (200, 100) and expects mouseLocation to report (200, 700), and it also checks the running application names. I'll take the pointer part out and rename the test NamesTheScreenAndTheRunningApplications, so the name matches what is left. In the window-manager file, QuickSuccessiveMovesLandWithoutDrift steps an xclock with south-east gravity twenty times. I'm dropping it along with the pointer check. The bottom-left origin and the gravity-drift cases probably belong with the input and move tests, but I still need to look at where they end up so the coverage isn't simply lost.

XServer::iconify is a one-line wrapper that sends WM_CHANGE_STATE with 3 through xtest::sendRootMessage. Rather than keep it for one caller, I'll inline that call in LeavesOutDocksAndMinimizedWindowsWhenAsked and include support/XTestInput.h there. In ElementsAnswerForTheirWindowUntilItIsGone I'll stop going through the setPosition helper. Instead I'll call setAttributeValue on the already-held window element with an AXPosition of Point{1, 1}, so the check exercises the stale element directly. Before deleting setPosition, axFrame, or movePointer, I need to check whether other tests still use them. The invalid-element expectations must stay kAXErrorInvalidUIElement.